Stopping the child process supervisor while it is pinging a silent child waits for that ping's socket exchange to time out before the stop can go ahead. A silent child's ping can hang for up to a minute. A stop should end any ping or socket stop exchange that is in flight right away, so shutdown is prompt, and it should still leave the rest of the ping pass unperformed.

Today PingChildProcess::stop marks the stop as accepted, publishes the done semaphore, sets m_stopRequested and posts the wait semaphore. It does nothing about a socket exchange that is already running. So if the supervisor thread is blocked in a ping of a child that never answers, the stop sits there until that exchange times out. I plan to have stop walk the children and cancel each one's ping action, and also its stop action when that is a TRQSockSendAction, so any blocking read returns at once. Shortening the timeouts would be the other fix, but it would only trade one wait for a shorter one and would penalise real slow replies. I also want stop to return whether it was accepted. I want to record when stopSequence has finished so callers can wait for it with a bound.

The existing test AStopDuringAPassLeavesTheRestOfThePass uses a 5-second socket timeout, which hides the problem. I'll switch it to sockIOTimeoutSec="-1" and add a comment that without the cancel the read would wait a minute. I'll give stopSupervisor an explicit 30-second bound. The test must still show that "b" is never pinged after the stop and that the children are not all reported healthy.